The end-to-end tests for missed JACK cycles are flaky and prove less than they claim. They rely on fixed sleeps to hold the output thread, pause the instrument or drop the connection. On a loaded or fast machine those moments can fall between dumps, after everything has gone, or after the editor has already decided about a message. The device watch can also send or reopen ports in the middle of a test. The tests should reliably hit a message while it is under way, and they should check that a message the sender gives up on is actually closed.

Right now `DumpsSentWhileTheOutputsClientMissesCyclesArriveWhole` queues six dumps and holds the output thread three times. Each hold comes after a blind 250 ms wait and lasts a blind 600 ms, and the test only expects six missed cycles in total. `DumpsThatTheInstrumentMissedPartOfGoAgainWhole` pauses the instrument for 250 ms at fixed offsets of 200 ms and 1500 ms. Neither test knows whether a dump is on the way when it acts. If all six have already gone, the stop proves nothing. If the stop lands between two messages, nothing is cut. On jackd2 there is a further problem: the editor may not have heard of the late cycle before it asks about the dump's last piece. Only the third test stops the device watch, so the other two can see polling traffic, or reopened ports, at the very moment they hold the port lock.

I want every stop tied to observable state instead of wall time. I'll take the device watch out in all three tests through one helper. Each hold or pause then waits for a dump count that spreads the stops over different dumps, reading the first field of `editDumps()`. If `waitIdle(0)` says nothing is on the way, the test sends one more dump and tries again, with a cap on the total number of records so it cannot loop forever.

For the output hold, I'll wait for a fixed number of server cycles rather than a duration. On jackd2 I'll also wait for `lateCycles()` to rise before releasing the hold. The expectation then becomes three times that cycle count.

For the instrument pause, I'll take the port lock through `lockPort()`. That stops the sender from handing over any further piece. Next I'll let `LinuxMidi::awaitDelivered()` flush what was handed over, and ask the instrument whether it is inside a SysEx message. If it is between messages, I release the lock, wait for the next piece via `lastPieceAt()`, and look again. Once inside a message, I pause the instrument and wait for the late-cycle notice. Then I let exactly one piece go while the instrument is stopped, and resume it. This needs the instrument program to report its F7 bookkeeping: ends inside a message, stray F7s, and whether it is inside a message now. The "ends" query and the `SysexEnds` struct provide that.

The given-up-message test has its own race. It reconnects only after stderr says "may have arrived cut", so the closing F7 can still go while the connection is away. Besides checking that the message counted not sent, its only check is that fewer bytes than the whole message arrived, which does not show the message was closed. I'll restructure it. First the connection goes away, and one piece goes while it is away. Then, under the port lock, the connection comes back, and the test waits until the server's cycles have moved on and the late notice has been heard. After that, the rest of the message goes.

The test should then pin down several things. The message reports not sent. Exactly one more "may have arrived cut" line appears, which is why `StderrTap::says` should count occurrences rather than return a bool. At most the message's length arrived. One more F7 ended a message, and one more F7 came outside any message. The instrument is not left inside a message.

If fewer than three bytes arrived after reconnecting, or no message ended, the end went while the connection was away, and the attempt is repeated, up to five times. I'll shorten the message by one byte, probably so that its last piece carries data before the F7. The patchbay client gets a `unique_ptr` so that an early assert still closes it. The `whenSent` callback writes through a `shared_ptr`, because the lambda may outlive a loop iteration.